The HDR chain's intermediate render targets can only be reached through a few separate getters: the final image, the bloom, the bright pass, the adapted luminance and the luminance levels. Nothing lists them all with a name, a size and how their pixels are encoded. An inspector, GL debug labels and tests all need that full list, and each would otherwise rebuild it by hand. The list should also be safe to ask for before the chain is initialised.

Today CHDRPostProcess exposes its buffers one texture at a time through GetFinalTexture, GetBloomTexture, GetBrightPassTexture, GetAdaptedLuminanceTexture and GetLuminanceTexture. Several buffers have no accessor at all: the scene, the previous luminance, the reduced bright pass and the horizontal blur. None of these calls tells a caller the target's size or whether it holds floats. The scene setup wants to give every target a debug label, the inspector wants to open a view by name, and a test wants to check everything. A single visitor over NamedTarget values serves all three better than a growing set of getters. It also keeps the order in the chain's own hands: scene first, then the luminance levels from the 256 level down to the 1 level, then previous and adapted luminance, bright pass, its reduction, both blurs, and final.

Before Init a CFrameBuffer has no texture, so a small Named helper reports texture 0 whenever the width is not above 0, while still giving the label and the dimensions. The names are therefore known before Init, and the inspector can probably take a view name from the command line before the scene exists. The encoding is chosen per target: LogLuminance for the reduction levels, Luminance for previous and adapted, Colour only for the final image, and Scene for the rest.

The test should check that there are 13 distinct labels and 13 distinct textures. The labels must match the existing getters, including the luminance_N names against GetLuminanceTexture(level). The reported width and height must match the real texture, the encoding must be non-Colour exactly where the texture holds GL_FLOAT, and the GL object label must equal the name. The scene code has to call ForEachTarget with LabelTarget after Init.